When a previous process is killed partway through talking to the board's serial flash, the next board read can come back with a wrong flash ID. The flash should be identified correctly regardless of what state an interrupted earlier session left the chip in.

Today `read` runs the identification inside `closingOnFailure` with `endSerialTransfer`. It calls `readFlashId` and, if that returns 0xFFFF, tries once more. That retry only helps when the first read came back blank. If the chip was left with a command frame still open, or a 0xBF8E part was left in auto-increment mode, the ID read returns garbage that is not 0xFFFF, so the retry never runs and the wrong value is kept. Tidying up after failures cannot help here, because the earlier process never got the chance to clean up.

So I reset the chip before reading. I write 0x200 to `kSerialControl` to end any open frame and wait until bit 0 of `kSerialStatus` shows the controller is ready. Then I send a write-disable through `flashCommand` (0x04000000, 0x201), which also takes the 0xBF8E out of auto-increment mode. Both steps should be harmless on a chip that is already idle. The 0xFFFF retry stays as it is. A test should start the fake flash mid-command or in auto-increment mode and check that the correct ID comes back. It should also check the order of the register writes.